The RTSP download session is the last piece still written against the old task record. It reads and writes each slot's start, end and live positions by indexing raw atomic arrays on the record. The task type it points at is being replaced: the connection record now holds the new task type, so this session no longer fits the rest of the code. The session should work with the current task type and reach slot positions only through that type's own interface. Resuming, block bookkeeping, live capture and the file info notices must behave exactly as before.

Each entry point of the session, PrepareOutput, PrepareBlock, CompleteBlock, ReceiveBlocks and ReceiveLive, binds a TaskRecord reference to *task_. It then works on three per-slot atomic arrays. Reads use .load() on segmentStart[slot_], segmentEnd[slot_] and livePositions[slot_]. Writes use plain assignment. FlushToSlot does the same through task_ directly, copying the live position into the start. The include is core/task_record.h.

The connection record now holds a std::shared_ptr<Task> and forward-declares Task instead of TaskRecord. So the task pointer this session keeps probably has the new type as well, and the TaskRecord bindings and array indexing will not build against it. The new type groups the per-slot positions behind a segments member with Start, End and Live getters and matching setters. I switch the include to core/task.h and change every binding and every position access to go through those calls. I could keep a thin shim that still exposes the arrays, but that would leave this file as the one place that knows the storage layout. Going through the accessors lets the task type change how it stores slots without touching protocol code again.

The other task fields this file uses stay as direct member accesses: sizeUnknown, splitCount, blockSize, contiguousBytes, totalSize, reserved8 and reserved12. I still need to check that the new type keeps them with the same names and types. The order of updates has to stay exactly the same. In the fresh path of PrepareOutput, the end is set before WriteFileHeader, and start and live are set to headerLength_ only after the companion file is truncated. In the resume path, notice.from and notice.to come from the slot's start and end. CompleteBlock flushes first and then moves live and start to blockEndPos_, in that order. ReceiveLive's flush sets start, live and end all to the written offset.

One edge case needs care. ReceiveBlocks raises the live position with a max of the current value and the clamped pos. That was a load followed by a separate store before, and it stays a get followed by a set. It was never an atomic update. It is probably fine because only this worker writes its own slot, but I should confirm that with how the other sessions use their slots. The PrepareBlock bound, the min of the next block boundary and the slot end, must still read the end at the moment it is called. So must the loop checks in ReceiveBlocks against End(slot_).

Other places probably still use TaskRecord too: the session header's declaration of task_, other protocol sessions, and views that read positions. They have to move to the new type as well, or the build breaks. The connection record's text accessors were only reformatted, so no behaviour changes there.

Tests should pin down the following:
- After a fresh PrepareOutput, the slot's start and live equal the header length, its end equals the content length, and the notice has resume 0. On resume, the notice carries the stored start and end with resume 1.
- PrepareBlock caps blockEndPos_ at the slot end.
- After CompleteBlock, start and live both equal the block end.
- In live mode, each flush leaves start, live and end equal to the written offset, and totalSize and contiguousBytes match it.
- The live position inside ReceiveBlocks never moves backwards.